Replacing the live set of draw files only reports whether the new set ended up live, a plain yes or no. Callers and tests need a richer outcome from the replace step, so they can tell which set is live afterwards and report it. This matters most when a live file is refused.

Today `staging.ReplaceLive(names)` returns a bool. The tests compare it straight to `c.endsNew`, or expect false when a live file like sayisal.DB cannot be changed. A bool says whether the new set went live, but nothing more. That is probably not enough once a caller must report the live set or carry detail about the swap. I want `ReplaceLive` to return a result struct with a `state` field of type `SetState`. It should use at least `kNewSet` and `kOldSet`, and other values or fields may come later without changing the call shape again.

I prefer a struct to a bare enum return, because the struct leaves room for more context. In `IsWrittenThroughAndStays` the check becomes `state == SetState::kNewSet` against `c.endsNew`. In `KeepsTheSetOut` the refused case should now state outright that the state is `kOldSet`, not just "not true", and the contents must stay unchanged. Every other caller of `ReplaceLive` needs a look and an update.